When the emulated program runs in monochrome mode (video mode 7, as on an MDA) and the host terminal has colours, the screen comes out in CGA colours, not in the monochrome display's looks. On a terminal without colours, underline and intensity are lost: only light backgrounds show reversed. So a selection bar, a field being edited and plain text can look the same. The monochrome display should be shown in the terminal's own colours, using its reverse, underline, bold and blink. A terminal without colours should also count as a monochrome display, so that programs draw for it.

Today look_of takes the monochrome path only when caps.colours == 0. On that path it sets reverse for light backgrounds (2, 3, 6, 7) and blink from the high bit, and nothing else. On a colour terminal, an MDA-style screen is shown with CGA colours. That is wrong for a mode 7 program, because its attributes describe reverse, underline and intensity, not colours. Even on a colourless terminal, attribute 0x01 (the adapter's underline, blue on black) and a bright foreground on a dark background look just like normal text. Programs use these to tell a field apart from plain text, so the user loses that distinction.

My plan is a renderer-wide monochrome flag, set through renderer_set_monochrome. look_of will take the monochrome path when either the terminal lacks colours or the flag is set. On that path, underline is set when (attr & 0x77) == 0x01, which ignores blink and intensity. Bold is set when the cell is not reversed and the foreground's intensity bit is on. Look gains an underline field. set_look must treat a drop in underline like a drop in bold, blink or reverse, by sending sgr0 and rebuilding the state; otherwise underline leaks into following cells. It also has to emit caps.underline. Changing the flag alters how every cell looks, so the setter clears shown_valid when the value changes. Without that, stale cells would survive the diffing.

Outside the renderer, the caller needs to know whether the terminal has colours. I'll widen renderer_terminal_usable with an optional has_colours out parameter. It reports false when the terminal is unusable, so callers never read a value from caps that failed to load. Configuration then calls video_set_mono(true) when the terminal has no colours, and still does so for options.mono. That mono call moves to after the terminal checks. When the display opens, the renderer's flag follows bios_video_mode() == 7. Whether the flag also needs updating on later mode switches probably deserves a look elsewhere.

Tests should pin two things. First, on xterm-256color with the flag set, no colour is sent. Attributes 0x70, 0x07, 0x01, 0x0F and 0xF0 should then come out as reverse, plain, underline, bold, and reverse plus blink. Second, the randomized vt100 check should extend its colourless rules to cover underline and bold, including that bold is dropped on reversed cells. The test must also reset the flag afterwards so other tests are not affected.